The code that turns dialog template entries into widgets names its per-entry variable `spec` everywhere. That holds for the builder function's parameter, its declaration in the header, the loop in the main dialog that calls it, and the loops in the dialog tests. The value is one control of the template, not a specification in any broader sense, and the name reads oddly next to `ControlSpec`, the type. Rename it consistently to `control` in all of these places so the code says what it iterates over. Behaviour must stay exactly the same.

Right now `BuildControl` takes a `const ControlSpec& spec` and reads `spec.caption`, `spec.left`/`top`/`width`/`height`, `spec.kind`, `spec.style` and `spec.id` to choose the widget class, set alignment, set default-button state, apply the upper-case filter, set the object name, geometry and focus policy. The main dialog's `BuildControls` loop and two test loops also bind each `MainDialogTemplate()` entry as `spec`. Nothing is broken. The name just describes the type rather than the thing, and `control` reads better in expressions like `control.style & kTabStop` or `ControlName(control.id)`.

This is a pure rename of a parameter and of loop variables, so the only risk is a missed or partial replacement. A leftover `spec.` inside `BuildControl` would fail to compile, so the compiler catches those. I also want the header declaration to match, even though C++ doesn't require parameter names to agree, so that readers see one name. I'm not renaming the `ControlSpec` type, `ControlName` or the `K::` kind aliases. That would be a bigger change touching the template data and probably other callers, and the aim here is only the local name. Inside the `kUpperCase` lambda the capture is `edit`, not `spec`, so nothing there needs to change. I need to be careful not to shadow anything already called `control` in these scopes. In `BuildControl` the locals are `caption`, `widget`, `rect`, `button`, `label`, `edit`, so there's no clash. In the test and dialog loops, `widget`, `previous`, `client` and `interactive` don't collide either.

No new test is needed. The existing `EveryControlOfTheTemplateInTabOrder` and `ScreenshotOfTheDialog` tests already cover captions, tab-stop ordering and geometry, and they only need their loop variable renamed. If they still pass unchanged in logic, the rename preserved behaviour. A quick search for any remaining `spec` identifiers across the project, especially other callers of `BuildControl`, still needs doing.